The tile renderers, software and shared, read the frame counter, tile size, empty tile, tile and tileset lists, collision planes and the collision-overlay flag straight from Scene. They also include scene headers such as Scene.h, SceneLayer.h, TileConfig.h and Tileset.h. That ties the render layer to the scene layer, so the renderers cannot be built or tested without the whole scene.

The renderers should get this tile data from a render-side home and nothing else. Existing scene code and scripts must keep reading and writing the same Scene members. Both sides should see one shared state, not two copies that can drift apart.

Right now Scene owns the tile state as static members: Frame, TileCount, EmptyTile, TileWidth, TileHeight, Tilesets, TileSpriteInfos, TileCfg and ShowTileCollisionFlag, all defined in this file with their own storage. The renderers include scene headers to reach them. For example, ScrollOf multiplies by Scene::Frame, DrawableTile checks Scene::EmptyTile, and OverlayPlane reads Scene::ShowTileCollisionFlag. Layer helpers also take a SceneLayer.

I want the renderers to depend only on render headers. So the storage moves to a render-side TileTable, and the renderers read TileTable::... and take TileLayer instead.

I still want every existing Scene:: use to keep compiling and to act the same. Renaming every Scene:: reference across the scene code and scripts would touch far more code. Syncing two copies each frame would invite drift. So I turn each of these Scene statics into a reference bound to the matching TileTable static, declared as a reference type in the header and defined here as an alias. Writes through Scene then land in the same storage the renderers read.

The defaults Scene used to set here (a 16 by 16 tile size, a frame and empty tile of zero) now have to live in TileTable's definitions; I need to confirm they do. Static initialisation order matters too. A reference bound to another translation unit's static is only an address, so it is fine. But any code that reads these during static init would still depend on TileTable being set up first, and I should check for that.

Fields that belong only to the scene stay as plain Scene storage. That covers BaseTileCount, TileAnimationEnabled, TileCfgLoaded and Layers. The Tileset include in the header moves to render/Tileset.h. Scene::GetTileset goes away, so its callers need a look.

A test should write through Scene::TileWidth or Scene::Frame and confirm TileTable sees the same value, and the other way round. It should also check that the renderers still draw the same after the switch.